Uniting two document-number lists always walks both lists with a full merge. That is wasted work in the common case where the lists come from successive index batches and do not overlap. Such lists should be joined quickly, and the result must stay ascending with no duplicate numbers.

Today `DocumentNumbersList::unite` returns early when either list is empty and otherwise runs `std::set_union` over both number vectors into a reserved output. When every number in one list is below every number in the other, the union is just one list followed by the other. So I plan to check the last element of one list against the first of the other, in both orders, and append the two lists whole when they are disjoint. Lists that touch or interleave still fall through to `set_union`.

The comparison has to be strictly less. Lists that share a boundary number, like {1,5} and {5,6}, must still go through the merge, or 5 would appear twice. The existing test covers empty lists and a list united with itself. I want cases for disjoint lists in both argument orders, lists meeting at a single number in both orders, and two identical one-element lists. Each case should check the exact ascending result with one copy of every number.